The main window header puts the table's item data roles (sector data, sector map and so on) and the tool-box page numbers at global scope, so they pollute every file that includes it. They should belong to MainWindow and be named through it. The numeric values must stay the same.

Right now ImageDataRole and ToolPage are free enums declared between the Ui forward declaration and the MainWindow class. Their enumerators, such as SectorDataRole, SectorMapRole, ImageRowRole, PhysicalDiskRole and SectorMapPage, leak into every file that includes the header. These are really details of the window's table and tool box, so I'll move both enums into the public section of MainWindow. I'll keep the same values and comments. A public nested enum is still usable from tests and tools, which a private one would not be. A scoped enum class would force casts at every setData call, so a plain nested enum is the better fit.

Once they are nested, every bare use outside the class stops compiling. Inside the class body and its member functions the short names still work. This test's Save All check and the other test suites need the MainWindow:: prefix. So does the helper that reads table->item(0, 3), and the setCurrentIndex calls for SectorMapPage and the comparison against HexPage. Other callers probably exist too and need a search. The existing assertion that SectorDataRole is 256 and SectorMapRole is 257 already pins the values down, and it should keep passing.